When a project whose bitmap entries hold bare file names (such as "park.bmp") is opened from a folder outside the program's directory, the bitmaps sitting beside the project file are not found. The same happens later when a hidden bitmap is shown. Both Open and Show Bitmap should look for a bitmap beside the project file as well as under the program directory. This lets a project folder be moved together with its images.

Right now bitmap loading resolves file names only against the program directory. The loader takes a single program directory, and the background bitmaps model hands it program_dir_ alone. A project saved under a separate "maps" folder with its images next to it therefore loads no images. I plan to give the loader an ordered set of folders, first the project's own directory taken from file_base_name and then the program directory. The dialog models, the open path and the show-bitmap command should all build that set the same way. That keeps every loading path in agreement, so the dialog does not find one file while Open finds another. Adding the project folder as a separate special case would be simpler, but it would not give that agreement.

The test I have in mind saves the project as maps/city with park.bmp in maps/, listed twice, the second entry hidden. It opens the project with kOpen and expects the first image to load. It then makes the hidden entry the hot bitmap and runs kShowBitmap, expecting that image to load too. The hidden entry is the edge case: Show Bitmap has to use the project folder when it loads lazily, not only Open.